The level's economy counters (money, mana, free and total workers, income, income target, income bonus and the coverage-need totals) are plain 32-bit integers updated with ordinary addition and subtraction. A script can hand the level any number, so a large grant or a repeated payout can overflow a counter. Signed overflow is undefined behaviour, and in practice the value wraps, so a rich player suddenly has hugely negative money. These amounts should stop at the edge of the 32-bit range instead of wrapping, whether adding, subtracting or paying out.

Right now every mutator on Economic does raw int32_t arithmetic. AddMoney and SubMoney use += and -=, and so do the mana, worker and bonus helpers. AddWorkers bumps freeWorkers_ and optionally workers_. AddIncomeSource and RemoveIncomeSource add or subtract the amount when a key's count reaches 1 or 0. PayIncome adds GetIncome() to money_, and SetCoverageNeed and RemoveCoverageNeed rebuild needTotal_ by summing every SNeed. None of these guards against leaving the 32-bit range. Script arguments come straight through, so one large value is enough to wrap a counter.

I want a single inline helper next to the class, SaturatedSum, that takes both operands as int64_t, adds them there, and clamps the result to INT32_MIN..INT32_MAX. Every mutating site then calls it. For subtraction I pass the negated amount, but I negate it after widening with -static_cast<int64_t>(n). Negating in 32 bits would itself overflow for INT32_MIN, and SubMoney(INT32_MIN) has to come out as a large positive value, not wrap. Widening the members to 64 bits is the other obvious route, but the getters and the callers deal in int32_t, so the clamp would only move to every read. Compiler overflow builtins are not portable, and rejecting the operation would change script-visible behaviour more than clamping does.

Some edge cases come with saturation. Once a value is clamped, adding and then removing the same amount no longer returns the original. An income source whose add hit INT32_MAX and is later removed leaves income_ below where it started. The needTotal_ loops also clamp each partial sum, so a mix of huge positive and negative needs can end up different from their true total. That seems acceptable for values that are already absurd. The setters such as SetMoney just store n, so they need no change.

A test should pin down that AddMoney(INT32_MAX) applied twice yields INT32_MAX. SubMoney(INT32_MIN) from zero should give INT32_MAX, and SubMoney from a large negative value should stop at INT32_MIN. Payouts that would exceed the limit should stop at INT32_MAX, and worker, bonus, income-target and coverage-need totals should clamp the same way. In-range arithmetic should stay exact.